When chats.dat is lost or replaced, the database still holds query rows that carry the old chat ids. A new chat can later receive one of those ids, and when it does, the request we send for that chat picks up the old rows as conversation history. Unrelated questions and answers then leak into the model's context. History should contain only the turns that chats.dat actually files under that chat, meaning query nodes under that chat. A chat that chats.dat does not know about should get no history at all.

Right now LoadChatHistoryRows reads every stored turn for a chat id and model through ReadChatTurns and turns each one into user and assistant entries. The chat id is its only guard. Elsewhere the query job moves the chats.dat node counter past any node id the table already names, so new query nodes don't collide with stored rows. Nothing does the same for chat ids. If the file is lost, a freshly created chat can reuse an id whose rows are still in the database, and its history then contains those rows.

The source of truth for which turns belong to a chat is chats.dat, not the table. So the loader has to learn where chats.dat is and ask it which query nodes sit under the chat. I'll have it take the chats file path and call QueryNodesOfChat. A row counts only if its nodeId is in that set. If the helper returns nothing, because the chat isn't in the file or the file can't be read, I return true with empty rows. That is a successful read that yields no history, and it is preferable to falling back on rows that may belong to another chat. Doing the filtering in SQL would be simpler, but the database can't tell a reused chat id from the original, so the check really has to go through the file.

ChatRequestSourcesFrom gains a chatsFile parameter and captures it in the loader lambda. NewQueryRoad passes ctx.ChatsFile(). The overload of LoadChatHistory that took the database directly bypasses this check, so I'll remove it and let callers go through the loader. Any remaining callers of the old signatures still need checking. The query job should also start using a shared ChangeChatsFile helper that takes the database, in place of its local node-id skipping. That probably keeps node ids clear of stored rows in one place.

The tests need StoreRow to file a real query node in chats.dat and store that node id on the row, so ordinary history keeps working. The history test should add rows for chat 7 whose node is 0, an id the file doesn't have, or another chat's own node, and check that none of them show up. The foreign-chat row should move to an id that can be created without clashing with existing nodes. The existing ordering, model filtering and skipping of unreadable rows should keep passing.